The charts need a short, readable way to write plain numbers on value-axis ticks, bar value labels and line tooltips, such as 1.2K, 35M or 0.046. Today the number formatting helpers offer no suffixed form for ordinary doubles. Labels should stay narrow, show a sensible number of digits and handle negatives, zero, very small values and infinities without producing odd text.</reasoning_effort>

The NumberFormat namespace already has `fixed` and `shortest`, and a `compactDollars` for BigInt amounts, but nothing compact for a double. The chart code probably reaches this through a Qt-string wrapper, which still needs a look. I'll scale the magnitude by powers of 1000 up to T and stop there, so anything beyond trillions stays in T. The digits follow one rule: two significant digits below 10, whole numbers from 10 up, trailing zeros and a bare dot dropped. Values under 1 get their decimals from `log10`. Non-finite input goes to `shortest`, and zero returns "0" early because `log10(0)` would break.

The awkward case is rounding across a step. 999.96K prints as "1000" at the K step, so when the rounded text reaches 1000 I move up a step and reformat, which gives "1M". I also map a final "0" to plain "0" so a negative input never shows "-0". Tests should pin down 0, 1234 → "1.2K", 999960 → "1M", -1500 → "-1.5K", 0.0456 → "0.046", values above T, and NaN or infinity.